The time-run window copies the main window's fields every time it opens. That overwrites the user's own inputs and can pick up text that was never calculated. Its charts also don't say which inputs produced them. Instead, the window should take the last calculated inputs on first open or on request, and label each run's charts with its inputs.

Today TBatchForm holds a TForm1& and fills its strength, power, trays and reflux fields from the main window in Open. This ties the two windows together and replaces whatever the user had typed. I'd rather have the form remember the inputs of the main window's last calculation, a model::ColumnInputs, and turn them back into the texts the main fields would hold. That lets the form hold no TForm1 at all. The conversion goes in TextsOf, beside ParseBatchTexts, as a pure function I can test without widgets. It returns InputTexts in power, strength, trays, reflux order: stillstrength times 100, and refluxplusone minus 1.

For the header over the charts, RunInputsText formats the BatchInputs of the run shown as "загрузка 20 кг, 10 %масс, 1500 Вт, N = 12, ФЧ = 4". One thing still needs a look: whether FloatToStr of stillstrength*100 and refluxplusone-1 gives clean "10" and "4" rather than float residue. A test should pin that round trip, including through the window after a calculation, and the exact header text.